The key-pair offer shown when generate_keys.rb fails always names dsa_priv.pem and dsa_pub.pem, even when the release plan uses another signature scheme. The message should name the key files of the plan's actual scheme, so users are not pointed at files that are never written.

MakeKeyPairOnConsent builds its caution dialog from release::KeyPairOfferText(language, plan.SparkleFolder(), scriptOutput). That text has the DSA file names fixed in all three languages. The catalogue now takes the file names as %3 and %4 and gets them from a signature::Scheme. The scheme parameter defaults to signature::Dsa(), so this call would still compile unchanged, but it would silently keep showing the DSA names whatever the plan uses. So I pass plan.Scheme() explicitly, the same way the signing path now passes it to SignedInProcessText. I also reflow the arguments to keep the line short.

The text is filled with a single multi-argument arg call. Because of that, a "%" inside the folder path or the script output is not read as a placeholder. A test should check three things. First, with a non-DSA scheme the offer names that scheme's private and public key files. Second, with the DSA default it names dsa_priv.pem and dsa_pub.pem. Third, a folder containing "%3" is shown literally.